When the document gains or loses tasks, the task list view has no way to refresh its rows while keeping the order the user chose by clicking a column header. The list falls back to document order, or the next header click behaves unexpectedly. The view also has no way to find the row that shows a given task by name, for example to update or select it after a change notice. Refreshing should keep the current sort, and the click toggle should be preserved.

Today CTaskListModel keeps the sort state in two fields, sort_column_ and next_descending_, and ClickColumn both updates them and sorts in one step. Nothing records whether the last sort was descending. So after Rebuild the direction to sort again in can only be inferred. next_descending_ only says what the next click on that column would do, and after any click it is always the opposite of the last direction. I'll pull the click rules into a small class, CHeaderClicks. It tracks the column (-1 before any click), the toggle, and the last direction, and Click returns whether the sort is descending. Sorting itself moves into SortRows(column, descending). ClickColumn then becomes the click followed by the sort. RebuildKeepingSort calls Rebuild and re-sorts with the stored column and last direction, or leaves document order when there has been no click. It never touches the toggle, so the next header click does what it would have done anyway.

FindRow is a linear scan over rows_ that compares exact names and returns -1 when nothing matches. That is fine at the sizes a list has. Tests should cover three things. First, the click sequence (ascending, then descending, then ascending again; a new column is ascending). Second, that RebuildKeepingSort keeps a descending order after tasks are added and leaves the next click unchanged. Third, that FindRow finds a row after a sort, misses an absent name, and has no off-by-one at the end of the list.